The usage line printed by tombreli-compare's --help spells out every flag in brackets ahead of FOLDER1 FOLDER2. That gets long and has to be edited whenever an option is added. It should read as a compact synopsis: options as a generic placeholder, then the two folders.

Right now the help output opens with a usage line that lists each option in brackets: --only1, --both, --only2, -z, --normalize, then FOLDER1 FOLDER2. Every new option lengthens that line, and it repeats what the detailed option descriptions further down already say, for example the "--normalize    match" entry. I want the conventional synopsis "usage: tombreli-compare [OPTION]... FOLDER1 FOLDER2", leaving the per-option text to explain the flags. The usage string is probably built by the argument parser or a hand-written help routine. Wherever it is generated, it has to emit the new form and keep the CRLF line ending this Windows test expects.

In the HelpsWithWhatItDoes test, only the starts_with expectation needs updating to the new line. The remaining checks stay unchanged: exit status 0, no mention of "ignore-case", and the --normalize description still present. Together they pin down that the option details are still printed even though the synopsis no longer names the options.